The same "split text into lines at CR LF, LF or CR" logic is copied in several places: the message form, the scripted and terminal presenters, and the INI file reader. The copies do not agree. The presenter and dialog copies always produce at least one line and add an empty line after a trailing break. So a message ending in a newline prints or measures a blank extra row. I want one shared splitting rule everywhere: a break at the very end starts no new line, and empty text has no lines.

In this file, `lines_of` loops unconditionally. It pushes the text before the next break even when the remainder is empty. So "" gives one empty line, and "a\n" gives "a" plus an empty line. The message form's `split_lines` is the same loop. The INI reader's loop stops on empty text. That inconsistency is the real problem. I'll put the shared splitter next to the other text helpers in the code page unit, with the "no trailing empty line, \"\" has no lines" rule. Then I'll delete the local copies here and in the dialogs.

Switching to the shared rule changes two things in this file. In `CTerminalPresenter::show_modal`, a trailing break in the form text no longer prints a blank row, which is the point. `CScriptedPresenter::file_error` relied on there always being a `lines[0]`. With empty text there would now be none, so indexing it would be undefined. Today, when fewer than two lines exist, it falls back to "Cannot open". That was not the path for "path\n", because that input gave an empty second line and produced ": path". I'd rather throw the raw message when there are fewer than two lines. That avoids inventing a reason, and it guards the index. I'll add a comment giving the expected "<path>\nFile not found." shape.

The new returned strings are owned rather than views, so the loops take `const std::string&`. A table test should pin down the splitter on these inputs: "", "a", "a\r\n", a mix of CR LF, LF and CR, blank lines in the middle, a lone "\n", "\n\r\n" and "\r\r".